When choosing where a checks report is written, the engine refuses only paths that exactly match a workbook or trace file in the run register. Other files that belong to a registered report and should not be overwritten are still accepted as a checks output. The checks output should be refused for any file a registered report protects, with a reason that names which report owns the file.

At present, `checksOutputProblem` first runs `outputPathProblem` against the engine's own files. It then reads the whole run register and puts every non-empty `workbook` and `traceFile` into a flat string list, comparing each with `sameFile`. Flattening the records that way throws away which run a file came from. It also means the only files that can be protected are those two fields. Files a report owns for other reasons get through, and the message can only say generically that the register records the file as a report's output.

I plan to keep the `RunRecord` list itself. I'll pass it to the protected-files helpers from the new `run/ProtectedFiles.h` include: `reportProtecting` finds the owning report and `protectedFileReason` builds the message. That protection rule then lives in one shared place instead of being copied here. I'm keeping the old workbook/trace check as a fallback, and it now skips empty paths inline. Register read failures still return the same message as before.

Tests should cover three cases. A file protected by a report gets the owner-specific reason. A plain workbook or trace path is still rejected. An unrelated path passes.